The two paths a batch derives for each name pair are computed inline inside RunBatch. They cannot be checked without running a whole batch. I want that computation exposed on its own so tests can pin down exactly which paths a rename or a copy will touch.

Today RunBatch builds old_path by joining source, separator and the old name. It builds new_path by joining either target or source, chosen by the copying flag, with the new name. I want one function that takes source, target, separator and both names and returns both paths. RunBatch then destructures the result and keeps the HasNoNul check and everything after it. I key the choice on whether target is empty rather than passing copying in, so the function depends only on its string inputs. That matches the header comment: target when there is one, else source. Probably copying is true exactly when target is non-empty. That still needs a look where copying is set, because if the two ever disagree, behaviour changes.

The header states that nothing is normalised, so the result is plain JoinPath concatenation. Tests should cover three cases. With an empty target, both paths sit under source. With a non-empty target, the old path stays under source and the new path goes under target. Names containing the separator, or a source with a trailing separator, pass through unchanged to whatever JoinPath produces.